When the program runs with no screen shown, an alert still goes through the normal dialog path. If that path "succeeds", nothing is printed anywhere, so the message is lost. Only when showing the dialog fails does anything reach stderr, and even then only the first parameter text appears. Headless runs need every alert written to the console, with its number, its kind and all of the texts it was given. That way someone reading the log can see what the program tried to tell the user. Alerts that are actually on screen should behave as they do now.

Right now ShowAlert records the alert ID, bumps the count, saves the dialog state and runs the dialog. It only falls back to AnswerOnConsole when the item is negative and GetDialogError reports an error. AnswerOnConsole prints "Alert %d (kind)" followed by PText(GetParamText(0)) and returns gAlertAnswer. So with no visible screen, an alert the dialog code thinks it handled leaves no trace. Even the fallback drops parameter texts 1 through 3. Tests and batch runs that set up error reports need the whole message, and the added tests check reports that name a file and describe the failure.

I'll pull the printing out into WriteAlertToConsole. It starts with text 0 and then adds each of texts 1 to 3 that is non-empty, using " | " between them. It flushes stderr so the line shows up even if the process dies right after. In ShowAlert I'll ask IsScreenUnseen, which comes from the screen header I'm including, before the dialog runs. If the screen is unseen, I write the alert first, because the dialog may or may not fail. On the failure path, a headless run then returns gAlertAnswer directly rather than calling AnswerOnConsole again, which would print the alert twice. When a screen is shown, the failure path stays as it is. I'd rather do this than print after every alert, because visible alerts would clutter stderr for no gain.

Edge cases to consider. If text 0 is empty, the line's texts start with nothing, or with " | " when a later text is not empty, but it still gets the kind. Empty later texts are skipped, so they add no stray separators. A test should run an alert with no screen and check one console line with all the texts joined. It should check that a dialog failure still gives one line, not two, and that gAlertAnswer is returned. gLastAlertId and gAlertsShown should still be updated either way.